Host and Daemon each expose accessors that nothing needs any more: Host publishes a millisecond retry constant and a mutable handle to its internal HostLogic, and Daemon hands out its NUT listener. These widen the public surface for no benefit. They should go, and behaviour and documentation should stay correct.

Host today has a public static kPortRetryMs, derived from HostLogic::kPortRetryNs by dividing by a million. It also has Logic(), which returns a non-const reference to logic_. Daemon has Nut(), returning the raw pointer from nut_. They are probably leftovers from earlier test or wiring code. Handing out a mutable HostLogic lets callers get around Host's own forwarding wrappers: CatchUp, Rearm and TicksRun already cover what outside code needs. I remove all three rather than making them private, since nothing inside the classes needs them.

The comment on RetryPortLater names kPortRetryMs, so it has to change. I'll write the interval as 10 s, which I take to be the value of kPortRetryNs and still need to confirm. Before removing anything I need to search every caller, tests included, for kPortRetryMs, Logic() and Nut(), and switch them to the wrappers or to HostLogic::kPortRetryNs. A build of everything, tests included, is the real check. No behaviour changes, so the existing tests should pass unchanged.